Copying a file in blocks gives the caller no sign of progress until the whole copy is done, so a caller copying large files cannot show how far along it is. Separately, the rule for picking a free "name_n.ext" target name is private to the file-operation thread. Other code cannot reuse it and it cannot be tested on its own. The block copy should report the running byte count as it goes, without changing callers that do not care. The free-name rule should be available to shared code and be pinned down by tests.

Today `CopyFileBlocks` reads 1024-byte blocks from the source and writes each to the target until a read comes back empty. On any error it erases the target and rethrows. It says nothing to its caller along the way. The file-operation thread has its own `Exists` helper and a `FreeTargetName` that returns the target when free, or else tries "name_n.ext" for n from 0 up to `kLastNameNumber`. It splits the name at the last dot after the folder part. Because that function is local to the thread's file, its numbering rule has no direct test.

For progress, I'm adding an optional listener parameter to `CopyFileBlocks`. It is a `std::function` taking the cumulative bytes copied, and it defaults to empty, so existing call sites compile and behave as before. After every successful block write I add the block's size to a running total and call the listener if one is set. I report cumulative bytes rather than per-block sizes so a caller can turn the value into a percentage directly. The thread's `Percentage` helper probably ends up fed this way, but that wiring still needs a look. An empty source never triggers a call, because the first read returns nothing. An exact multiple of 1024 gets no extra call for the final empty read. An exception thrown from the listener lands in the same catch that erases the target, which seems right.

For the name, I'm moving the logic into the shared file utilities as `FreeNumberedName(path, lastNumber)`. The upper bound is a parameter, so the thread keeps passing `kLastNameNumber` and a test can pass a small number to reach the exhausted case. Instead of redoing the folder split by hand, I'm using the existing `ExtensionOf`. I still need to confirm that it only looks at the file-name part and returns an empty string when there is no dot. The "exists" check stays attribute-based, so a folder with the candidate name counts as taken, just like a file. The thread's local `Exists` and `FreeTargetName` go away, and `CopyList` calls the shared function.

The copy test should cover sizes 0, 1, 1023, 1024, 1025 and 3000, checking the bytes written and the exact list reported. That means nothing for 0, a single 1024 for 1024, and 1024, 2048, 3000 for 3000. It should also check once that a copy without a listener still works.

The name test should reset drive D per row. It should cover a free path, a taken path, and a case-differing existing name. Treating "X.MP3" as occupying "x.mp3" probably depends on the platform layer matching case-insensitively, and I need to verify that. It should also cover a folder holding a numbered name, a multi-dot name numbering before the last dot, a name without an extension, and a `lastNumber` of 1 with 0 and 1 both taken, which must give nothing.